While the print preview is open, the grid is meant to stay frozen on the rows it had when printing began. It should then catch up with every reading that arrived in the meantime once the preview closes. The test only checks what the table's listener saw. It never checks what the grid actually displays, so a grid that keeps growing or never catches up would go unnoticed. The test should check the displayed rows as well.

Today the frozen-grid test checks only the listener attached to cds1: no appends and no resets while the preview is open, then one reset on close, then one append for each new reading. That shows what the table reported, not what DBGrid1 shows. The fixture also creates cds1 itself when the window has none, and the chart test skips itself when there is no chart controller. That probably means those tests were written before the window owned its table and chart. The fixture workaround and the skip are being dropped in the other test files, so this test can rely on the window's own grid model.

I'll take the model from DBGrid1 once, before clicking BtPrint. First I assert that it has 3 rows, so the later checks start from a known base. After five more readings arrive with the preview open, the model should still report 3 rows. After the preview closes it should report 8 rows straight away, matching the single reset. Keeping the same model pointer throughout assumes that the grid keeps one model rather than swapping in a new one.